Deleting an announcement or a school document whose row someone else has already removed should count as done and not raise an error. These deletes currently fire a plain remove and move on without checking whether any row was affected. They should go through the same guarded write path now used for other data-service writes, so that outcomes are consistent everywhere.

Right now deleteAnnouncement and deleteSchoolDocument build a remove filtered on id and just call execute(). The result never tells us whether a row was actually removed. Other services are moving to guardedWrite from the new guarded_write header. For updates, a write that matches no row probably raises StaleWriteError, so the page can reload its provider. A delete is different. If the row is already gone, the user's goal has been reached. So I pass NoRow::Fine here, as the locker note and daily event deletes do, and the caller will not see a stale error for a vanished announcement or document.

In deleteSchoolDocument the storage file removal stays before the row delete, and its error is still only logged. Only the final row delete changes. I add the include at the top of the file. Tests should check two things: deleting a missing announcement or document completes without throwing, and deleting an existing one removes the row.